The option-parser fuzzer aborts on valid input. An empty list name given before help or version comes back unrefused, because the program then just shows the help and ignores the rest. The fuzzer should accept that outcome and keep its other checks.

Right now the harness runs ParseOptions on the fuzzed arguments with permute both true and false. It aborts if the result has an Output that is present but empty, or if there are more operands in Arguments than arguments were given. The first check assumes the parser always refuses an empty list name. That holds only when parsing runs to the end. Help and version stop the reading where they stand, so the check for the empty name probably never runs in that case. Something like an output option with an empty value followed by a help request then comes back with an empty Output and Help set. That is correct behaviour, but the harness reports it as a crash.

I would rather relax the fuzzer than make the parser validate early. Showing the help and ignoring everything else is the intended behaviour. So the empty-name check applies only when neither Help nor Version is set. The operand-count check stays unconditional, because it has to hold whatever stopped the reading. I also update the header comment to record this exception.